Today the output formats are known only by their place in a fixed list. Knowledge about them is spread across the code as comparisons against indexes and index ranges: which profile applies, which command line a format builds, and which formats give sound only. Adding or moving a row means hunting down every one of those comparisons, and a missed one fails silently. I want each format described in one place: its caption, tag, kind, what it fills and what it offers. Code that needs a fact about a format should then ask that description instead of comparing numbers.

The header today holds a row count, kFormatCount = 41, and a namespace of named indexes (kFirstNewer = 30, then kMp4Video, kWebm, kMp4Copy, kMkvCopy, kGif, kFlac, kOpus, kOgg, kWav). FormatText and FormatTag hand back const string references by index. The format switch picks a profile with a chain of "format <= 6", "<= 10" and so on, then finishes the newer rows with equality tests and a "< formats::kMp4Copy" test. AssembleNewerFormat switches on those same indexes. The command-line builder separately keeps an eleven-entry list of audio-only extensions. Each of these encodes the list's order a second time, so the order cannot change safely.

I'll replace the constants with one table. Each FormatSpec carries an id, caption, tag, a FormatKind, function pointers for applying the profile and assembling the command line, an Offers mask, a profile family, and flags for the thumbnail run, keeping every track, and separators that reset settings. Formats() returns the rows as a span. FormatAt returns a pointer, null outside the list, and that replaces the inList range check. I considered extending the existing switches with more named indexes, but that leaves the ordering coupling in place. Plain function pointers keep the table constexpr-friendly. The assembly functions become ordinary free functions in an assembly namespace, so rows can point at them. FLAC, Opus and OGG share ChapteredAudio.

FormatText and FormatTag now return by value, because the strings are string_views in the table and an empty result outside the list has nothing to refer to. Callers that held the reference need a look. The format switch now enables the lists from the offers mask. Lists that are not offered are disabled when their entries are fixed, otherwise withdrawn, and the volume slider follows the kVolume bit. The old code turned every list back on before each switch. The channel list is refilled with the fixed entries instead of just being reset to index 0.

Tests should pin several things. Every row's caption and tag must match today's output at each index. The table size must still be 41. Separators must give empty tags and be rejected by FormatAt's consumers. An out-of-range index must give null and the NoFormat outcome. The assembled line for each newer format must equal the old switch's output, WAV included with no chapters. The mask must disable the right lists for stream copy and GIF.